In the page table, step 20 (motion profile, "AllAdvPrf") is registered without a page factory, so it cannot open. Users can't get from carrier and stroke selection to the results step through the motion profile. The motion profile page should be wired in and open like the step 10 page.

PageTable's constructor lists each wizard page with a name, a step number and a factory. Step 10, RezurLoadOrient, uses MakePage<RezurLoadOrient> and has its header included under the "Step 10" comment. Step 20, AllAdvPrf, has nullptr as its factory, and the "Step 20" include slot is empty. Whatever builds pages from this table probably skips or refuses entries with a null factory, so the motion profile step never appears. The page class should now exist as profile/AllAdvPrf.h. That still needs confirming, including that it satisfies what MakePage expects, probably a compatible constructor and base type.

The fix follows the step 10 pattern: include the header in its step slot and swap nullptr for MakePage<AllAdvPrf>. I leave RezurResults and the later steps at nullptr, since they aren't ready. The new page probably also needs to be added to the build sources. A test should check that looking up "AllAdvPrf" gives a non-null factory that builds a page at step 20, and that the other entries are unchanged.